The sound kit has no way to detect which card the machine has. The set-up program can only take a card description from "sndsetup.dat" or from the user. It cannot ask the kit to find a Gravis UltraSound, a Pro Audio Spectrum or a Sound Blaster and fill in the record. What is wanted is one detection per card family. When the card is present, a detection fills the whole setup record: card id, name, version, port, IRQ, DMA, sample rate range, stereo, sample size, mixer and extra values, and reports success. When the card is absent, it reports failure and leaves the record untouched. This lets the set-up program offer cards it actually finds.

Today the driver table only pairs a card id with a name, and `sdiDriverFor` looks up entries by id. Nothing describes what each card can do, such as its rate range, whether it plays stereo, or its sample size. There is also no entry for the UltraSound, because `sdiDriverFor` deliberately returns null for id 10; that card mixes in its own hardware and is not an SDI mixer driver. A detection therefore has nowhere to take capabilities from. The platform side now offers `probeSoundCard`, which answers per family with a `CardProbe` holding card id, version, port, IRQ and DMA.

I will widen `SdiDriver` with stereo, sample size and min/max rate, and give each table row its values. Sound Blaster runs 3000 to 21000 Hz in mono, 8-bit. The 16-bit cards (Pro Audio Spectrum 16, Sound Blaster 16) and Windows Sound System get sample size 2, and Windows Sound System reaches 48000 Hz. The UltraSound goes in a separate constant rather than into the table, so that `sdiDriverFor` keeps returning null for 10. Each detection then asks its family's probe. The UltraSound uses its own constant; the other two look up the driver by the probed card id. One shared helper fills the record.

The helper must reset the record to a default `SoundSetup{}` before filling it, so `extra` and anything stale end up zeroed. It sets mixer to 0 and copies the name through `setSetupName`, since the name field may hold 32 characters with no terminator. The "untouched on failure" promise depends on returning before the helper runs whenever the probe fails. The helper also guards against a null setup or a null driver. The null-driver case covers a probe id that has no table row, which would probably only happen if the Pro Audio probe ever reported one.

A test should set the environment variables and check that the Blaster detection fills every field for card 6: version 0x0405, port 0x220, 4000 to 44100 Hz, stereo, sample size 2, mixer 0, and `extra[0]` cleared from a prefilled 9. It should also confirm the UltraSound detection's name and port. With the variables unset, all three detections should return nonzero and leave the previous UltraSound record as it was.